Limit Weights walks every vertex one at a time on the calling thread, even though each vertex's cap and renormalisation depends only on that vertex. On dense meshes this makes the tool slow. It should spread the vertex work across threads and give the same weights as it does today.

Today applyWeightLimit calls initializeSecondaryWeightsBuffers for every vertex. It then passes geometry->usedInfluences, a bit vector, to LimitWeightsUtil, and execute runs solveEachVertex serially. Handing the records to pool tasks as they stand is a problem. Each vertex would allocate its own buffers on the way, and the used-influence lists would be rebuilt per call from shared state. The mesh can now hand out secondary and original-copy rows in blocks it owns (makeWorkRows), and it can keep a fixed usedSlots list that any thread may read after fixSlots. So I prepare the rows once, in beforeSolve. That hook runs inside solveEachVertex before the solve loop. Then I ask solveEachVertex to run in parallel.

Edge case: the original-weights copy matters only when intensity mixing happens. So the rows are made, and the per-vertex initialize called, only when mixesOriginalWeights() is true. That keeps the extra memory off the plain path. I still need to check that applyLimit has an overload taking an index pointer and a count, and that fixSlots runs before the parallel pass starts. A test should check that weights match the serial result, with intensity below one and with intensity at one, and that cancelling mid-run still stops the work.